The inspector doesn't warn about problems in the listing while it is being edited, such as a page number that is past the end of the PDF. I want those problems shown as you type and kept current as settings, source or brand change, without the typing slowing down. Each problem should lead straight to the field that fixes it.

Right now the publish check only runs on its own, so nobody editing in the inspector sees that "2, 14" names a page a 7-page PDF doesn't have. Running ListingCheck::findings on the main thread for every keystroke would stall typing on a large PDF. So I'm adding a model-side object that listens to sourceChanged, settingsChanged, brandsChanged and brandIDChanged and restarts a single-shot settle timer on each. When the timer fires, it runs the check on a std::jthread over a snapshot of effectiveSettings. Replacing the jthread asks the stale worker to stop and joins it. A result is queued back and dropped if its stop was requested. Cancelled returns without posting anything, and a ListingError posts an empty list. With no source, it shows nothing. show() only emits findingsChanged when the list actually differs.

The inspector needs member pointers for the scroll area and the title field so that editFinding can switch tabs, find the Pages field and focus it. The model test should open CAD.pdf, set pages to "2, 14", expect exactly the message "Page 14 is not in this 7-page PDF.", then set pages to "2" and see the list empty out again. Both waits get generous timeouts because the check runs off-thread.